The class results benchmark is out of step with the results code and says nothing about how reading holds up against a hostile results folder. Its generated CSV still writes the terms and the expected definitions as plain text, not in the JSON layout the writer now produces. It still looks for the summary's old per-pupil field. The filter timing reports wall time only. It should write data in the current layout, report CPU time for filtering, and measure time and peak memory when about 100 MB of junk is planted beside the class. It should also check that a 1 MB line of doubled quotes reads in linear time.

Today the benchmark's `generar` writes each answer line with the term as plain "Término k-t" and the expected definition as plain "Definición k-t". The results writer now puts JSON in those two columns: a compact array of term strings, and an object with an "aceptan" list of lists and an optional "pares" count. `disposicionDe` tells the two layouts apart by the header names. If the benchmark keeps the old cells, its data may no longer match the header it writes. It would then time the wrong parsing path, or a fallback. So I build the cells with `resultados::campoDeTerminos` for the single term and `resultados::campoDeEsperadas` for its one accepted definition, with 10 pairs, the same count the generator cycles through.

The summary type has also moved on. `ResumenDeClase` no longer exposes `porAlumno`, and the count of pupils now comes from `alumnos`. The checks in `primeraVez`, `sinCambios` and `otroFiltro` compare that size with `kAlumnos`. They have to follow the rename or the benchmark stops compiling. `otroFiltro` measures only wall time, but the summary has grown: quiz names are disambiguated by first play, and visible text is cleaned. I want its CPU cost tracked like the other two cases, so I take `cpuMs()` around the `resumir` call and print a `clase_filtro_cpu_ms` line next to `clase_filtro_ms`.

The larger gap is that nothing measures a folder meant to hurt the reader. I add `carpetaHostil`. It writes files of about 4,000,000 bytes each, continuing until 100,000,000 bytes in total, so about 25 files. The comment says these sit just under the size the reader leaves unread, so every one is actually parsed. That limit lives elsewhere and still needs a look to be sure the 4 MB files stay under it. Every line carries fresh term and definition texts. On odd-numbered files the pupil, title and hash change on every line too; on even ones they stay fixed per file. That keeps the interning tables and the per-pupil and per-quiz maps growing, which is the worst case for memory. The term cell is written as a JSON array inside doubled CSV quotes, and the expected cell is "{}". So the JSON path runs on an object with no "aceptan", which `leerMarcados` must tolerate by giving empty lists.

Beside these I place one 1 MB line of repeated `"a""b";` fields. A reader that rescans on each doubled quote would go quadratic there. I measure the whole folder with `LecturaDeClase`. I take RSS before, reset the peak with `reiniciarPico`, and report VmHWM minus that, plus elapsed time and how many files were skipped. The reading is scoped so the view is gone before the peak is read, and I only assert that the summary's `filas` is not empty. Then I copy the quote file alone into its own temporary folder and time `LectorDeCarpeta::leer` on it. That isolates the linear-time claim from the bulk data.

Two edge cases matter here. The quote file's line has about 150,000 fields, nowhere near the header's shape, so it may be skipped and counted among `omitidos`. Printing that count makes such behaviour visible rather than assumed. Also, `QTemporaryDir` cleans up the 100 MB on scope exit, so repeated runs do not fill the disk.

What the test should pin down is mostly numeric output for tracking: `hostil_ms`, `hostil_memoria_mib`, `hostil_omitidos` and `comillas_1mb_ms`. It should also fail hard if writing a file is short or the summary comes back empty. Memory is the key number: a bounded reading should hold a peak well below the 100 MB planted.